The USSD reply box and the delivery-report list are still empty placeholder windows. Modem events like USSD replies and delivery reports have nowhere real to land. Both windows need real behaviour: the USSD box has to show a reply, and the report list has to collect incoming reports.

In this header, TFormUSSD and TForm8 are bare subclasses of PlaceholderWindow. TFormUSSD has only a constructor. TForm8 also exposes a public QPlainTextEdit* Memo1, which the main window saves on close. Nothing can route a USSD reply into the first or append a delivery report to the second. The main window's wiring needs to reach them through forms().FormUSSD and forms().Form8. It needs to qobject_cast them and call something like showReply(text) and appendReport(r.text). That means each class needs its own header and behaviour, not a stub declaration here.

So I take both declarations out of the placeholder header and give each class its own file, which the main window includes as TForm8.h and TFormUSSD.h. Other placeholders such as TForm1 and TForm6 stay as they are. I still need to check where Memo1 is read when the main window saves the list on close, and keep that working in the new TForm8. Tests should check that a USSD reply reaches the box and that the modem's EndUSSD is still called afterward. They should also check that a report routed to the list is appended, not shown in a message box.